The call editors' test suite contains a check of the comment editor, which is not a call editor. Like other duplicated or misplaced checks across the tests, it makes the suites harder to read and maintain. Each behaviour should be pinned once, in the suite where it belongs.

CallEditorsTest ends with CommentKeepsItsTextUpToTheLineLimit. That test round-trips a CommentEditor and checks three things: the text "  draw the border  " keeps its surrounding spaces, the block comes back empty, and a 1100-character comment is cut to 1024. Nothing else in this file uses the comment editor. The include of instructions/control/comment_editor.h exists only for this test. A comment belongs to the control instructions, so the test sits in the wrong suite. The same tidying is happening elsewhere, where overlapping cases are folded together or dropped.

I could move the test into the comment editor's own suite instead of deleting it. Before I drop it, I still need to confirm that those tests already cover leading and trailing spaces, the empty block and the 1024 limit. If any of that is missing, it should move there, not disappear. Once the test is gone, I take out the include, and the rest of the call editor tests, such as ReturnWithAndWithoutValue, stay as they are. No new test is needed here. The suite only has to keep building and passing without the comment editor header.